Today every ask to the worker is queued on its own, each with its own lock and its own wake-up. When the worker runs about as fast as the asker, it falls asleep and has to be woken for nearly every request, which wastes time. I want a way to hold asks back and hand them over in runs, with one wake-up per run. Each ask's time-out should still count from when it was added. An ask whose run finds the worker already gone should end at once, unanswered, rather than waiting out its time-out.

Right now `queue_ask` builds a request around a fresh reply channel, sends it straight away, and stamps `queued_at`. Asking one request at a time means one lock and one worker wake-up per ask. I'll add a small non-copyable holder that keeps a reference to the `RequestSender` and a vector of `WorkerRequest` reserved to the run size. Its templated `queue` builds the request the same way `queue_ask` does, stamps `queued_at` when the ask is added, and flushes once the run is full. `flush` hands the whole vector to `submit_requests`. I'm assuming that function takes the batch under one lock and drains the vector, and I still need to check that. If it doesn't drain it, a second flush would resend the same requests. The destructor flushes, so leftover asks still go out when the holder goes out of scope.

The result of `submit_requests` is discarded. When the worker has ended, the requests are dropped, and dropping them should drop their reply senders, so the waiting asks see no answer right away. A test should pin down that asks are held back until the run is full and sent once it is, that an explicit flush sends a partial run, and that the destructor sends the rest. It should also check that order is kept from A through D, and that an ask on an ended worker returns NoAnswer well before its long time-out. I'll also let half the runs in the existing test wait long enough to be answered.